ravelin-cli can finish interrupted updates from its history, but it gives users no way to look at that history. Users want a `history` command that lists past updates, newest first. It should filter by port, by start date, and to failed or unfinished updates, and print as JSON or CSV for scripts.

Today main dispatches "ports", "run" and "resume" (among others) by comparing the first argument with std::strcmp. It hands the rest of argv to a cli_ function and rejects anything else as an unknown command. printUsage describes resume as finishing "the updates the history says were interrupted", so a record of updates already exists. Nothing in the CLI exposes it. I'm adding a "history" branch before "resume" that calls cli_History(argc - 1, argv + 1), the same way the other commands are called. I'm also adding a usage line listing --port, --since, --failed, --unfinished and --json | --csv, with the description "the updates on record, newest first".

cli_History itself lives elsewhere and still needs writing and declaring next to the other cli_ functions. It owns the option parsing: rejecting --json together with --csv, handling a bad --since date, and printing an empty result cleanly. Tests should check that "history" no longer reports an unknown command and that the usage text lists it. They should also check that the order is newest first and that --failed and --unfinished narrow the list.